The two parcel line panels, the editable "Partida Inmobiliaria" and the read-only "Visualiza Partida Inmobiliaria", each keep their own copy of the same header behaviour. That behaviour is summing line amounts on load, resetting the total before a reload, and showing the deed, operation and total in the header. The copies can drift apart. Both panels should share one implementation and still behave as they do today.

Today WPARTIDAINMOBILIARIA and WPARTIDAINMOBI2 both derive straight from ListPanelOf with LineRow. Each keeps its own total_ and totalOutOfRange_. Each writes its own refreshEvent, which clears the total, clears the flag and calls displayStep. Each writes its own displayStep, which sets the protocol combo from arg<6> and calls parcel_header::show with number, year, bis, code and description drawn from args 5, 3, 4, 2 and 1, plus the total and the flag. The load-event accumulation also appears twice: once inline in a lambda, once as countLine. The arguments share a fixed prefix (agent, description, code, year, bis, number, protocol, sequence), so the header code does not depend on anything specific to either panel.

I will add a CRTP template in parcel_header, placed between ListPanelOf and the two panels and still parameterised on their Args. It holds total(), countLine, refreshEvent, displayStep and both fields. A free helper would still leave each panel overriding its own hooks, so I prefer the base class. Inside the template, arg<N> needs this->template and combo needs this->, since they sit in a dependent base. The header must include parcel_rows.h. Each panel's .cpp drops its parcel_header include and reaches it through its own header instead. WPARTIDAINMOBILIARIA keeps startEvent and exitEvent. Tests should pin down that the total resets on reload, that an amount out of range sets the flag and keeps it set, and that the header fields map from the correct argument positions.